The meter's logged-memory layout is spelled out by hand in several places: the simulated memory image builder, the QUICK REC write list, and the arithmetic that sizes sets to fill memory. Each uses its own literal offsets and numbers, such as a 24-byte header, a `- 13` and `2 * n + 281`. Nothing checks these against the decoder, so they can drift apart silently. The layout should be described once and shared by everything that writes memory and by the decoder. A QUICK REC write list applied to an empty memory should read back as exactly the set it prepares.

This file builds simulated meter memory. `encodeMemoryImage` writes the 256-byte global area: bytes 0 and 31, the set count at 9–10, and the last address at 11–13. It then writes each set as a 24-byte header starting with 0xA5 0x5A, followed by 12-bit samples in two bytes each and the 0x5A 0xA5 end marker. Every offset is a bare index into `h` or `image`.

`fullMemoryLoggedSets` sizes 100 equal sets with `/ 2 - 13`. The 2 is bytes per sample. The 13 is the 24-byte header plus the 2-byte end marker, counted in samples. None of that is stated anywhere. The QUICK REC writes in the setup code repeat the same header layout with absolute addresses 256–269 and `2 * n + 280`. The decoder has its own idea of all this.

I want a single description of the layout next to the decoder, in the logged-memory module, and the image encoder belongs with it. So I take `encodeMemoryImage` out of this file. The simulator and the QUICK REC path then encode headers and global fields through the same shared helpers the decoder's constants describe.

Here the per-set formula becomes the usable bytes divided by `BytesPerSample`, minus the header and end marker (`kSetHeaderBytes + sizeof kEndMarker`) in samples. That gives the same value as before, provided those constants are 24 and 2. I need to check that they are, or the 100 sets will no longer end at the last block. The `reading.h` include only served `toBcd` in the encoder, so it can go. I still need to check that callers of `encodeMemoryImage` find it in its new home.

`quickRecordWrites` has to be rebuilt from an encoded header. It writes only the bytes before the mode field, because the meter fills in the mode, wave name and samples itself. It also writes the global count and end fields and the end marker at the computed end offset.

The existing expectations on the slow-interval header bytes at 265 and 266 should still hold. A new test should apply the writes to a zeroed buffer sized to header plus samples plus marker, then decode that buffer. It should run for a few counts and intervals, including an interval over a minute. The test should pin down that the decode succeeds and yields exactly one set at the first header offset. That set should end at the buffer's last byte and carry the right count, seconds interval and BCD start.